The load-failed page's retry path is only exercised by the mouse today. Keyboard users need to be able to retry a failed load too. After a failure, focus should land on the page's Reload button. Pressing Return there should retry the failed address, and so should Ctrl+R. Once the server comes back, one Ctrl+R should load the page with exactly one request and hide the failure view.

The existing LoadFailedTest fixture drives a tab against a closed port and checks failure counting. Its last test confirms that deliberately ended loads show nothing new. Nothing checks what happens when someone uses the keyboard. The view should move focus to reloadButton() once a load fails, and both Return on that button and the Ctrl+R accelerator should target the address that failed, not some stale or empty URI. I want a GUI test that sends real key events through the X test extension. Calling the button's signal directly would skip focus handling and accelerator dispatch, which are exactly what might break. So the file needs the support/XInput.h helpers: xInputAvailable, tapKey, pressKey, releaseKey.

The test skips when the extension is missing, so headless setups without it don't fail. It waits for the window to be active before typing, since synthetic keys go to the focused window. It also waits for reloadButton().has_focus() before pressing Return. The first Return, with the port still closed, must produce a new failure (failedAgain against the prior count). It then starts a LateServer on the same port and sends Ctrl+R with Control held around the tap. The test pins down three things: the page "Back up" finishes, the server sees exactly one request (no double reload from two handlers), and the failure view is no longer visible. The view-side focus and key handling probably need changes as well.